Today the JPEG area scaler and the preview painter each open the file by path and read its header on their own, and a separate call reads the header once more just to get the size. One picture is therefore opened and parsed several times. I want a caller to open and read the header once, then hand that already-opened picture to the scaler and the painter. Failures should come back with their reasons, not as a bare flag.

Right now ScaleJpegArea and ReadJpegSize share an internal Open helper. It opens a stdio file by path, runs jpeg_read_header inside the TJpegDecompression error guard, maps out_color_space to a Layout and checks SizeProblem. PaintJpegPreviews repeats the same steps inline and returns a TJpegPreviews struct whose `painted` flag is simply false on any failure. So a caller that wants the size, scaled images and painted captures opens and parses the same file up to three times.

I'll have both functions take a JpegInput that already holds the open decompression and its layout, declared in convert/jpeg_input.h. That header probably also takes over the opening and header reading. ReadJpegSize and JpegHeader are then no longer needed. The scaler reads the width and height from `info` for DctScaleEighths, and callers take the size from the input. One input is consumed by a single decode, so callers have to pass each input to only one of the two functions, and I need to check every call site for that. PaintJpegPreviews becomes an Expected of its captures, with the frame painting split into FramedCaptures. PrepareRow stops catching bad_alloc, so how out-of-memory is handled needs a look. Tests should pin down that the scaled output is unchanged, that a failed jpeg_start_decompress still reports "cannot start decoding" with its diagnostic, and that a capture failure now returns a Failure.